The chart's series lines are reduced to integer pixel points before drawing. The per-column coverage model for a line's centre, used to confirm that decimated drawing matches drawing every point, also sits inside the chart painting header. A series line should instead be described by vertices that a shared trace module understands, and the coverage model should live there. That keeps rendering and the decimation check on one definition of a line and lets the check be reused.

Right now `SeriesPoints` returns a `std::vector<QPoint>`: pixel points with consecutive duplicates removed, either decimated column extremes or every point. `ColumnSpans` is declared in this header. It takes those QPoints plus left/right/top/bottom bounds and records, per pixel column, the Top and Bottom rows of the line's centre, cutting off columns and rows outside the bounds. Its comment says a column's pixels depend only on the extremes reached and on how the line enters and leaves the column. That is the property that makes decimation valid. Keeping this geometry in the painter header ties it to Qt's QPoint and to the painter class. I want it in `tables/ChartTrace.h`, working on a `TraceVertex` type, so that decimation and the coverage check share one representation.

So I'll change `SeriesPoints` to return `std::vector<TraceVertex>` and move `ColumnSpans` out of this header. Callers then need the plot rectangle in the trace module's terms, so I'll declare a free `BoundsOf(const QRect&)` returning `PlotBounds` rather than repeating the left/right/top/bottom unpacking at each call site. Painting code that turns vertices into QPainter calls needs updating, as do any tests that built ColumnSpans from QPoints. Whether the removal of duplicates and the per-column clipping behave the same after the move still needs a look in the new module. Tests should pin down that decimated and every-point traces give identical column spans. They should cover lines that leave the plot, columns with a single vertex, and vertical runs.